Solids in a drawing that are round (a filled ellipse, a filled sector, or the part between an arc and its chord) do not appear in the preview canvas today. Only four-cornered solids are painted. Those round areas should show up filled, in their own colour, with the same shape and curvature as the arcs and circles drawn around them, so that the preview matches the drawing. A round solid too large to draw sensibly should simply be skipped. Every painter backend should be able to fill these areas without learning any new shape kinds.

Right now `TCanvasPainter::Polygon` takes a `std::array<TPoint, 4>`, and `PaintShape` only calls it for `kSolid` quads. There is no way to hand a painter a filled curved outline. I could add a separate filled-ellipse or pie call to the painter interface, but then every backend has to rebuild arc geometry that `ArcPoints` already works out. Instead I am widening `Polygon` to take a `std::vector<TPoint>`, which lets a painter fill any closed outline, and building round outlines in the shared canvas code. A sector is the arc's points with the centre put in front. A segment is the arc's points on their own, closed by the chord. A whole ellipse is sampled all the way round, with at least 8 steps and at most 180. Pulling the sampling loop out of `ArcPoints` means the filled edge follows exactly the same points as the arc outline. When the outline comes back empty because the ellipse is too large, no polygon is drawn. The `<array>` include can then go.

In the test, `RecordingPainter` has to switch to the new signature. Its record must stay meaningful for outlines of any length, so it logs the point count along with `points[0]` and `points[2]`. Every outline has at least three points, because the step count is clamped to at least 2. The existing solid now reads "4 points".

The test should pin down three round solids made from the existing arc and circle. The sector has 22 points, starting at the centre 62,62. The segment has 21 points, starting at 82,62, which matches the arc's 21-point polyline. The disc has 63 points. Their records should come after the quad and before the text, keeping the frames last. The scene builder probably still needs a look to check that solid styles from 101 on become `kRoundSolid` with the right `sector` flag.